Filtering the job list by the search fields is slow on large job tables. Each page of filtered results walks the job records and pulls every tested field out of each record, and the substring test compares byte by byte. Paging through a filter on a busy database therefore lags noticeably. Filtered search should respond quickly and give exactly the same result as now: same pages, page starts, visited counts, row descriptions and hidden-job handling. Newly saved or appended jobs and jobs just hidden must still be reflected at once. Unfiltered listing should behave as before.

Today `ReadJobPage` handles both the plain list and the filtered search in one loop over `genData`. For each record it checks field `kHiddenField` for "1". With a filter it calls `Matches`, which reads `genData.Fields[search.field].AsString()` for every active pattern in `kTestOrder` and runs `CzyZawieraText` on it. That function tries every start position and compares `text.substr(at, pattern.size())` with the pattern. So every filtered page costs a record move plus a field read per active edit per record, and a quadratic-ish byte scan per field. Records that fail the filter dominate the work, and they are the common case.

I want the filtered path to test text kept in memory instead of going through the table. My plan is a per-table search index from `storage/job_search.h`: `SearchIndexOf(genData)` returns it, and `CatchUp(genData)` brings it level with the table before each search. It exposes `Count()`, `Hidden(recNo)` and `Text(recNo, edit)` as a `string_view`. The new `SearchPage` loops record numbers from `start + 1` to `index.Count()` and bumps `visited` for every one, hidden or not, as the scan did. It calls `SetRecNo` only on the matches, so `RowOf` can still build the row from the real record. I am deliberately not putting the unfiltered list on the index. It only needs the hidden flag and the row fields of records it shows anyway, so it stays a table scan, with `pageStart = start` set unconditionally.

`Matches` takes the index and a record number and returns the same description as before. The first active edit with a non-empty prefix wins, and for `kApplicantEdit` only the first line is used. `FirstLine` moves to `string_view`, and `FirstLineIf` keeps the call readable. I will give `CzyZawieraText` a `find`-based rewrite, but it has to stay exactly equivalent. The old loop never runs for empty text, so empty text matches nothing, even an empty pattern. For non-empty text an empty pattern matches at position zero, and a pattern longer than the text can never match. `!text.empty() && text.find(pattern) != npos` gives all three.

Keeping the index honest is the real risk. `HideJob` must tell the index with `Hide(recNo)` after posting, or a search right after hiding would still list the job. Appended and re-saved jobs have to reach the index through `CatchUp`. I need to check how it detects edited records and not only new ones, probably by something the table layer tracks. `SearchFieldOf(edit)` and `JobHidden` become public so the index and the tests read the same field mapping and hidden test as the list. The index code probably needs them too.

Edge cases to keep: `ReadJobPage` still returns an empty page when `RecordCount() <= start`, before the index is touched. When nothing matches, `pageStart` stays at its default. Otherwise it is the first match's record number minus one. The page is marked full at `kJobListRows` and stops there, so `visited` does not count records past the last row.

The test should not trust my reading of the old code. It should keep a plain scan search that reads fields straight from the table and uses the byte-by-byte containment test. Then, with a seeded random generator, it appends jobs with short texts built from letters, CR, LF and lowercase, saves, hides, and runs random filters and start offsets. Every index page must equal the scanned page row for row, including `pageStart`, `visited` and `full`.